Test fixtures across the planning tests each hand-roll their own pose construction and yaw extraction. They also hard-code planner identifiers such as "static_coverage_planning", "dynamic_coverage_planning" and "dijkstra" as string literals. If a planner key is renamed, or the quaternion convention changes, the tests drift quietly from production code. The tests should build poses and name planners through the same shared definitions the planning code uses, so there is one source of truth.

Right now the static coverage fixture's `pose(x, y, yaw)` fills a `PoseStamped` by hand. It sets the frame to "map", copies x and y, and encodes yaw as a z/w half-angle quaternion. `coverageGoal` then sets `current_planning_id` to the literal "static_coverage_planning". The dynamic fixture does the same with "dynamic_coverage_planning". The point-to-point test uses "dijkstra" and reads yaw back with `tf2::getYaw`. Each of these quietly duplicates knowledge that belongs to the planning library. A typo in an ID string would only surface as a planner-lookup failure at runtime, not at compile time.

I'll make `pose` a thin wrapper over `planning::geometry::planarPose` and keep its signature, so the callers and the step-pose helper stay untouched. I'll replace the literals with the `planning::local_keys` constants from `planner_keys.hpp`. Redefining local constants in each test would just move the duplication around. I need to confirm that `planarPose` still sets frame_id to "map", because the test code probably relies on it.

The global test needs `planning/geometry.hpp` and `planner_keys.hpp`, and it drops `tf2/utils.h`. I'm also moving the `support/log_capture.hpp` include into sorted order. No behaviour should change, so the existing tests passing unchanged is the check that the shared helpers match the old hand-written values.